When a message box or other window closes over the resting pointer, or a drag ends over our window, the pointer re-enters at the same pixel it left from, and no mouse move reaches the window. Hover state and the cursor stay stale until the user moves the mouse. Re-entering should immediately give the window a move at the entry point, so that a button under the pointer shows its hover frame and the hand cursor at once.

Today InputTranslator::pointerEntered sets inside_ to true and then calls pointerMoved. Because the translator already thinks the pointer is inside, pointerMoved probably drops a position equal to the last one it posted. When the pointer leaves and comes back at the same pixel, as happens with a dialog shown over it and then closed, no WM_MOUSEMOVE is posted. The UI never re-learns the hover or resets the cursor that the other window left as an arrow. I could special-case the last position, but it is simpler to set inside_ to false in pointerEntered. Then pointerMoved treats the enter as a fresh entry and always posts a move.

The headless window needs an injectMouseEnter so tests can drive the enter path directly. I want a headless test covering three cases: the first move, an enter at the same pixel after a leave, and a plain move from outside after another leave. Each should produce exactly one WM_MOUSEMOVE at (30, 20), three in total. An X11 test recreates the cover window for real. A button test checks that after re-entry the hover frame and the hand cursor appear without any move, and that a click still works.